The line-number handling for -l and -r reads the argument list and the split crontab from shared global state, and its callback is a plain function pointer that cannot capture anything. We want it to take its arguments and the line count directly, so the global state can go away, while -l and -r behave as before.

Right now forEachLineNumber reads the global args from index 2 onward and takes its line count from the global lineDividedCrontab. Each argument goes to parseLineNumber. A non-number is skipped. A number from 1 to lineCount reaches the function-pointer action as an index counted from 0. Any other number gets boundsMessage printed. Because the action is a bare pointer, callers have to reach the lines through globals too. So I am turning the function into a header template that takes a span of the remaining arguments, a std::size_t line count and any callable. Then main can pass lambdas that capture the local lines, and this file no longer needs app/state.h or app/output.h.

The range check has to stay exact now that it mixes signed and unsigned. I check number >= 1 first and only then cast it to uint64 to compare against lineCount. That way 0 and negative numbers still land on the bounds message and never wrap around. boundsMessage should take its text from the shared texts rather than an inline literal, and the output should stay byte-for-byte the same. Tests should pin four things:
- the exact bounds message for 0, a negative number, and lineCount + 1;
- silent skipping of non-numeric arguments;
- index n−1 for a valid n;
- the order in which mixed arguments are handled.